The diffraction-blur test checks that the reported left-out share equals the Airy tail beyond the reach. It never checks that this share stays within the promised bound. A reach short of half the picture should leave out no more than kBlurLeftOut. The test should catch a reach chosen too short.

The test `APictureHoldsTheAiryIntegralOverItLessAtMostTheShareTold` computes `v = kPi * cutoff * pixel * reach`. It compares `told` to J0(v)² + J1(v)², the Airy light outside the reach's circle. That proves the number is reported honestly, but not that it is small enough. A reach chosen too short would report a correctly computed but large share, and the test would pass. The reach can also be capped by the picture size. When it reaches half the picture (n / 2), the tail may exceed kBlurLeftOut with nothing better possible. So the bound should hold only when `reach < n / 2`, and 1.0 is the trivial limit otherwise.

I am adding one `EXPECT_LE` right after the equality check. It streams `reach` so that a failure names the case. The choice between kBlurLeftOut and 1.0 is a simple ternary on `reach < n / 2`. The comparison is inclusive, since a tail exactly at the promised share should pass. Nothing else in the test needs to change.